Gesture panning has no way to reach the theme library's panning feedback, the over-pan bounce a window shows when a pan runs past its content. The touch and gesture functions are already looked up by name at start-up and called through wrappers that answer 0 when a function is missing. The three panning feedback functions from "UxTheme.dll" should be reachable the same way. They should be published only when all three are present, so code can check for them and otherwise fall back cleanly, on this platform as on any other.

Today the header describes one table, TouchApi. It holds seven functions from the user-interface library, and PublishedTouchApi points to it once it is complete and no earlier table was published. Its helper ModuleName hard-codes seven names when it walks kNames to reach the module name. For the panning functions I could widen TouchApi, but they live in a different library. Mixing them in would make touch support hang on theme support. So I want a second class, PanningApi, built the same way: kNames holding the three names followed by "UxTheme.dll", a Functions array of three, IsComplete, and its own PublishedPanningApi. It takes the same Lookup type so tests can inject functions.

Unlike User32, the theme library probably isn't already loaded, so the default constructor uses LoadLibraryA instead of GetModuleHandleA. It keeps the handle in Module and frees it in the destructor. The destructor also clears PublishedPanningApi if it points at this table. Copying is deleted so the library handle cannot be freed twice. ModuleName has to take the names and a count. EndPanningFeedback always passes TRUE to animate back; I'll say so in the header.

Tests should cover several cases. With no functions, nothing is published and every wrapper answers 0. With all three registered as built-in functions of "UxTheme.dll", the table is published and calls reach the fakes. A second complete table leaves the first one published. After the table is destroyed, the pointer is null again. With only two of three, nothing is published, yet the two found still answer.